Launching the app's page is slower than it needs to be. The first script a web process runs pays the one-time cost of starting its script engine, which is roughly 20 ms here, and the page hits that cost right at startup, after it has already waited for the shell to send its HTML. That wait is idle time. I want the engine startup moved into that window so the page's first script runs at once. Nothing the page can see should change.

Today the web extension only connects "user-message-received" on each new page, so nothing touches the script engine until the page's own first script runs. By then the page has already waited for its HTML from the shell, so the engine's startup cost is added to the critical path. It would be better to warm the engine while that request is in flight. A cheap hook for "the request has gone out" is the page's "send-request" signal. I check the URI against kAppOrigin so that only the app's own page triggers the warm-up, and I return FALSE so the request itself is left alone. I don't run the script inside the signal handler, because that would delay the send. Instead I schedule an idle callback, which runs after the request has been dispatched.

For the warm-up I evaluate a trivial "0" in a fresh WebKitScriptWorld. Using the main world could leak globals or affect the page, while a separate world stays invisible to it. A static engine_started flag limits this to once per process, which matches the fact that the cost is per process. The idle callback holds a ref on the page, which it drops. It also unrefs the world, the context and the result, and it tolerates a null context. The main-frame accessor is deprecated, so I suppress that warning locally. A test should check that the page still loads normally, that no globals appear in its world, and that the warm-up happens only once.